Our test helpers cannot simulate a disk-full or short-write condition, so nothing exercises how the writers react when a save fails partway through. We want tests to be able to cap how large the process may grow a file for a bounded scope. That way write-failure handling is checked, and the test process is neither killed nor left with the cap afterwards.

The helper file currently offers scanOf for building a SensorDataArray and readBytes for reading files back, but nothing that makes a write fail. On POSIX the natural lever is RLIMIT_FSIZE. Lowering the soft limit makes writes past it fail. By default the kernel also delivers SIGXFSZ, which terminates the process, so I have to ignore that signal while the limit is active, and then the write simply fails with an error. I prefer an RAII object over free set/restore calls so a failing assertion or early return still restores the state. A filesystem-level trick like a tiny tmpfs needs privileges, so it's out.

The constructor reads the current limit and only marks itself as having something to restore if getrlimit succeeds. It remembers the old soft value and old signal handler, then records whether setrlimit worked in set_. Tests should check that before relying on the limit. The destructor re-reads the limit so the hard value stays unchanged, restores the soft value, and reinstates the handler. The class declaration in the header still needs adding. A test should write more than the cap, expect the save to report failure, and confirm the limit is back afterwards.